When two Jels share a name, only the first one drawn gets a surface and lattice. The second one is never shown, so the user can't see or select it. Every Jel should have its own mirror in the renderer, whatever its name. Deleting the duplicate must leave the original's mirror intact.

Today every mirror lookup builds engine names from the Jel's name: base plus "HENT", "HSUBMESH", "MO". Jel creation refuses any Jel whose names are already taken. So a namesake of a drawn Jel gets no mirror, and anything keyed by name would reach the other Jel's objects. The existing test pins this down. It drops a Jel named "first", runs the update twice and checks only that nothing throws and that "firstHENT" is still there. I want each Jel to reach its own objects through its user word. A new mirror's engine names use the plain name while that name is free. Otherwise they use the name plus the Jel's id, with a count added if even that is taken. The user still only ever sees the Jel's name.

The material, display-mode and selection code in the other file then has to look Jels up through GVOgreJelEntity, GVOgreJelSurface and GVOgreJelLattice instead of by name. The test should check three things: the namesake gets a non-null entity, that entity differs from "firstHENT", and deleting the namesake's group with GVDeleteJels(GVScene().world, 3) still leaves "firstHENT" in the scene manager.